Looking up which import an IAT slot belongs to scans every DLL and function each time. That gets slow on binaries with large import tables. The lookup should be fast. When damaged imports let two descriptors share a slot, it should still consistently give the first entry in table order.

Today `slots_` holds pairs of slot RVA and a no-return flag, sorted, and `NoReturnImport` and the JmpMem case in `WalkFrom` binary-search it. `SlotImport`, though, ignores that vector. It walks `imports_->dlls` and each function linearly and returns the first match. That costs a full scan on every call. I want `SlotImport` to use the sorted vector too, so each entry needs to record where it sits in the imports: the DLL index and the function index. I'll turn the pair into a small struct with an ordering that keeps slot first and then puts non-no-return entries before no-return ones. That keeps `lower_bound` on the slot alone meaningful. One `FindSlot` helper can then replace the two separate lower_bound sites.

The awkward case is a slot shared by several descriptors. The old scan returned the first one in table order, but after sorting, the first entry for a slot is ordered by the no-return flag, not by position. So `SlotImport` has to scan every entry with that slot and choose the lowest dll index, then the lowest function index. A test should pin down that choice for a shared slot and check that a missing slot returns null.